In this MDI editor, the Find and Replace dialogs belong to whichever document opened them. If the user clicks another document, the dialog no longer stays in front of the frame, and it keeps searching the document that opened it instead of the one in front. Find, Find Next and Replace should always act on the document the user is looking at. The dialogs should stay with the main window.

Right now FillRecord sets hwndOwner to the document passed in. Each document's OnCreate registers the commdlg_FindReplace message, and DocumentWindowProc sends it to HandleFindRequest with itself as the document. So the dialog is tied to its opener: owner, z-order and the document it searches all come from that one MDI child. The existing test even pins that behaviour down. The fix is to make hMainWindow the owner. The frame then registers findMessageId once in its OnCreate and, in FrameWindowProc, passes requests to HandleFindRequest along with ActiveDocument(). I don't want to pass the active document into the show functions and keep the document as owner, because that would still leave the dialog tied to one child.

ShowFindDialog and ShowReplaceDialog no longer need a document. One edge case is the last document closing while the dialog stays open. HandleFindRequest then gets null, so it must still clear hFindDialog on FR_DIALOGTERM and return before it calls GetDlgItem. The test should check three things. The dialog's owner is the frame. Find Next and Replace act on the document in front, not the opener. F3 follows whichever document is active.